A nearest (non-exact) locate on an index whose searched component is a String or WideString column does not honour a prefix. Searching "Bonn" should land on the first entry whose text begins with "Bonn", just as LIKE 'Bonn%' selects it, under the column's collation and case and accent options. Today the search stops wherever the raw key happens to fall. To fix this, an entry's text must be readable and turned into the low and high ends of its prefix range. Those ends must match, byte for byte, the range a LIKE filter builds. This has to hold for every table level, for ANSI and wide columns, and for keys with other components around the text.

Today `LocateRecord2` copies the given entry and calls `Suche_Index`. It then walks forward while `FindSortKeyDiff` reports the components equal, and stops there. A non-exact search therefore lands by raw key order only. Nothing reads the string out of an entry, and nothing knows that "Bonnyaxy" belongs with "Bonn%" under a collation. The key layout also varies by level. From level 6 a nullable column's indicator leads its image. At level 4 the indicator trails. Below level 4 there is none at all, so NULL and the empty string look the same. The characters can be one byte or two.

I plan two things in the key layer. The first reads component Level of an entry when it is a string column: its characters, length, char size, room, collation and options, plus whether it is NULL. The second copies the entry and replaces that string with its lower bound (two NULs) or upper bound (one NUL). The accessor can then search between those bounds in two new scratch slots and land on the first entry that begins with the text. I could build the bounds in the accessor from the pattern alone, but that risks a range that differs from LIKE's. So the bounds should be exactly what `GetMinimumFill` and `GetMaximumFill` make of the value once it is keyed.

The test should pin down that equivalence directly. The oracle is a record whose name is set through the fill functions and then completed into an entry. It is compared against the bound built from the plain entry. The test covers levels 3, 4 and 6, `ctWideString` and `ctString`, and both the Fixed and Variable parameters. The index puts the integer before and after the text, so the bound must preserve the surrounding components. The bound buffer starts filled with 0x5A, so any byte left unwritten shows up as a mismatch.

The edge cases are these. The texts are "Bonn", a full eight-character text, "B" and the empty string. For the full text, the upper bound has no room for its NUL and must fail rather than truncate. Reading component 0, the integer, must be refused. At level 4 and above, a NULL name reads as `IsNull`, and building a bound from it is refused. Below level 4 there is no NULL to distinguish, so that case is skipped. The text read back should report the literal length, the right char size and the column's own collation pointer.

An expression index must also refuse, and so must an entry too short to hold the component. The lookup I write should guard both. On the accessor side, the start position of the first search has to be saved before the walk forward, so the prefix landing can fall back to it.